If the EMAC driver's sender is preempted inside the driver after its frame's end-of-buffer interrupt has been raised, but before it gives back the driver's protect semaphore, the interrupt is served by the thread that preempted it. That thread cannot get the semaphore, and the end of the frame is lost. The transmitter then looks busy forever, every later frame waits in the queue holding a pool packet, and once the pool is empty the whole network goes deaf. The end of a frame must never be lost, whichever thread happens to take its interrupt.

The driver's send path runs under a protect semaphore. When the transmitter is idle, the sender hands its frame straight to it; otherwise the packet waits in a queue until the end-of-buffer interrupt of the frame in flight comes in. Back-to-back sending already has a test, `BackToBackSendsQueueBehindTheFrameInTransmission`. It masks interrupts around each call, so every frame after the first waits in the queue and is drained later by interrupt handling. That test never covers the case where the interrupt is served while the sender still holds the lock.

The failure needs a particular interleaving. The sender starts a frame, and the end-of-frame interrupt is raised at once, which in the fixture happens through the UIC assert hook calling `kernel::RaiseInterrupt(kExternalInterruptLine)`. Before the sender releases the semaphore, a higher-priority thread becomes ready and runs. Its next kernel call serves the pending interrupt. The interrupt side probably can only try the protect semaphore without waiting, and when refused it seems to drop the event. Nothing ever records that the transmitter is free again, so later frames pile up in `txQueued`, each holding a packet from the pool. The driver change itself needs a careful look. What I want is for a refused end-of-frame to be remembered and acted on by whoever next holds or releases the lock, rather than relying on the interrupt getting the lock. Masking interrupts across the whole driver call, as the existing test does, would hide the race but would make interrupt latency longer for every send. Spinning or waiting on the semaphore from interrupt context is not an option.

For the tests, I first pull the packet-building code out of the back-to-back test into a fixture helper, `SendBroadcast(fill)`. It allocates from `pool_`, fills 46 bytes and issues `NX_LINK_PACKET_BROADCAST` through `EmacNetDriver`. The old loop ignored the return of `nx_packet_allocate`, so the helper now asserts `NX_SUCCESS`. The back-to-back test keeps its masking around the call and otherwise behaves the same.

The new test, `EndOfFrameInterruptRefusedTheDriverLockIsNotLost`, creates a `wake` semaphore and a priority-1 thread that blocks on it and counts its wake-ups in `woken`. Priority 1 places it above the sender, so it runs the moment it is readied. I replace the assert hook with one that raises the interrupt and, only on the first send (`armed`, cleared with `std::exchange`), puts `wake`. The first frame's end-of-buffer interrupt is therefore pending exactly when the preempting thread takes over while the sender is still inside the driver. Three broadcasts go out with fills 0, 1 and 2, and the clock advances by 2.

The test pins down several things. `woken` is 1, which proves the preemption really happened once. Exactly three frames are sent, in order, with the fill byte visible at offset 14. `EmacGetFigures().txQueued` ends at 0. `pool_.nx_packet_pool_available` is back to `nx_packet_pool_total`, since a leaked queued packet is exactly how this bug turns into a deaf network.

The thread, stack and semaphore are static because the kernel objects must outlive the lambdas. The creation happens inside `InThread`, since it needs thread context. At the end, the test restores the plain assert hook so the put into `wake` does not leak into other tests run in the same process. The edge case that matters is the second and third frames. Without the fix, they stay queued behind the lost end-of-frame, and both the frame count and the queue figure catch that.